In the payment window's household detail boxes, the wide "other information" box lands beside another box and spans past the grid's right edge, which misaligns the form. It should sit on a row of its own. The household list's last column also leaves unused space.

The household boxes go into the form grid two per row. Each box's row is i / 2, its label column is (i % 2) * 2, and the edit sits in the next column. The box at index 7, the other-information field, gets a span of 3. With the current arithmetic it falls on row 3 with its label in column 2, so its edit starts in column 3 and runs two columns to the right of the four-column layout. It also shares a row with box 6. I'll keep the span and the normal two-up placement for every other box, and only special-case the wide box: row 4, column 0, so its edit fills columns 1–3. I should still check that nothing else in the form uses row 4.

Separately, grid1_, the household list, is limited to 240–320 pixels wide. Its columns probably don't fill that width, so I'll have the horizontal header stretch its last section. A test should check the grid positions, for example with getItemPosition: box 7 at row 4, columns 0 and 1 with a span of 3, and box 6 still at row 3. It should also check that the stretch-last-section flag is set.